Every time an image is drawn, its texture's magnification filter is set again, even when it has not changed since the last frame. Changing texture state every frame is costly for the GL, and most pictures are only ever drawn one way. The filter should be touched only when it actually differs from what the texture already has. Images that share a picture but use different filters must still render correctly. Separately, resolving a picture's real path should no longer need the C++ filesystem library. "a.bmp", "./a.bmp" and "sub/../a.bmp" must still count as one picture.

Right now `render()` binds the texture and, when the id is non-zero, calls `glTexParameteri` for `GL_TEXTURE_MAG_FILTER` with `MagnificationFilter(filter == 1)` on every frame. Textures are shared through `SharedTextures()`, keyed by canonical path, and `UploadPicture` already receives `linear`, so it probably sets the filter once at upload. Nothing remembers that choice, which is why the call repeats every frame. `CanonicalPath` uses `std::filesystem::canonical` with an error code and falls back to the given path on failure.

I want the remembered state to live with the texture, not with the image. Two images can share one GL texture while asking for different filters. A per-image "last filter" field would miss changes that the other image made to the shared texture. So I'll add a `magnification` field to `SharedTexture`, record `MagnificationFilter(linear)` in `AcquireTexture` right after the first upload, and route the draw through a helper. The helper finds the entry whose id matches, calls `glTexParameteri` only when the wanted value differs, and updates the record. The texture is already bound at that point, so the parameter lands on the right object. Finding the entry means scanning the map by id. That is linear, but the number of distinct pictures should be small. An id with no entry simply returns without setting anything. That shouldn't happen for a live texture, but it is worth keeping in mind. Any other code that changes the filter on these textures would make the record stale, so that needs checking.

For the path, I'll use `realpath` into a `PATH_MAX` buffer and return the given path when it fails. This keeps the old fallback for paths that don't resolve. I need `<climits>` and `<cstdlib>` in place of `<filesystem>`. `realpath` is POSIX, so whether any Windows build matters still needs a look.

Tests should check several things. Drawing the same picture repeatedly with one filter sets the parameter at most once after upload. Switching the filter sets it again. Two images sharing a path with different filters each render with their own filter. Equivalent spellings of a path still share one texture, and a missing file still reports the path as given.